Errors are reported through a global free function, so they bypass the shared diagnostics object. That object knows about the progress line drawn on standard error and about silenced walks. Preprocessor errors, such as a macro that refers to itself or has no bound, should go through that shared object. They should then print cleanly and be counted and silenced the same way as every other message.

When macro expansion fails in preprocessFile, the Preprocessor calls reportError. It picks message::kMacroWithoutBound when failure.tooLarge is set and message::kMacroRefersToItself otherwise, passes the file name, line number and macro name, stores the result in status_, and stops reading. reportError is global and knows nothing about the Diagnostics instance. The build watch now registers its progress line with that instance through drawnBelow, and the planning walk is handed that same instance. An error printed through the free function can therefore land on top of the progress line, or ignore a caller that wanted quiet output.

I'll call diagnostics_.error with the same message choice and the same arguments, so status_ and the break behave exactly as before. The same swap happens for the other reportError calls in the Preprocessor (invalid directive, #error, include too deep, unopenable include), as well as in RuleParser, Walk and DryRunExecutor. That way no path falls back to the global function. It probably needs a look at how the Preprocessor obtains diagnostics_ and whether its constructor callers pass one in. A test should feed a self-referential macro and an unbounded one, then check that the error text and nonzero status come from the injected Diagnostics.